In the test runner, opening a test library with many tests is slow and flickers, because the tree and lists repaint and scroll as each test is registered. After a library loads, no batch is selected. Menu and toolbar commands do not reflect whether a library is loaded, and the result columns keep their old widths. Closing a library, or opening one with no tests, leaves the previous current test showing. Loading should be quick and quiet, and afterwards the window state should match the library: a batch selected, commands updated, columns sized and nothing stale left behind.

Today OpenTestLibrary sets a wait cursor and calls LoadTestLibrary. On failure it shows an error. On success it focuses the test tree when NvkBatchGetCount reports batches, or else sets IDS_NO_TESTS, and then sets the title. CloseTestLibrary releases the library and resets the window text. Neither function touches selection, command state, result column widths or the current test. As each test is registered, the views update, so a large library costs one scroll and redraw per test.

I will bracket LoadTestLibrary with PauseViewDrawing(true) and PauseViewDrawing(false), using the main window helper that suspends drawing of the tree and lists and repaints them in full on resume. This is better than hiding and showing each control from here, which the code could also do. I resume straight after the load call, before the messageId check, so an error path never leaves drawing suspended. If batches exist I call SelectFirstBatch before focusing the tree. If none exist I call ClearCurrentTestFunction. Close clears the current test function too. Both paths then call UpdateCommandState(mainWindow) and AutosizeResultColumns just before the cursor is restored. Load errors reach these calls as well, so the state stays consistent whatever happens. This needs new includes for the commands, current test, main window, result list and test tree headers.

Tests should check three things. Drawing resumes after both a failed and a successful load. The first batch is selected and the current test is cleared when a library is empty or closed. Command state is refreshed on every path.